The box configurator's periodic check keeps firing forever, even when every status dot is already grey and no box is left that could drop off the list. An idle window should stop waking itself and only resume checking when the next heartbeat arrives.

Right now Page_Box creates its check timer with a bare new QTimer, so it has no parent and no name. It connects to recv_autocheck at kCheckIntervalMs and keeps ticking with nothing to do. I want recv_autocheck to stop the timer once work has run out. By that point the loop has just greyed the dots of the status grid. What is left is whether any listed box could still leave the list. That is the case when the list is empty, or when it holds exactly one item whose text is selected_ip. The selected box stays listed even when it is silent. Any other listed box may still age out, so in that case the timer keeps running.

I also give the timer `this` as parent so it is owned and cleaned up with the page. I name it "checkTimer" so a test can find it with findChild. Restarting is left to the heartbeat path. It probably already starts the timer on setBoxInfo, but that needs a look. The test should cover this sequence:
- The timer is active while the selected box is listed and still being heard.
- After the interval passes, one more check greys its dot and stops the timer.
- A fresh heartbeat makes the timer active again.